A batch run converts its images strictly one after another, so a large folder takes as long as the sum of every image's conversion, even on a machine with many cores sitting idle. Users want a setting for how many images of a run are converted side by side, at least one and one by default. A run with several workers must leave the same pass and fail logs, the same PDFs and the same refusals of clashing names as a run with one. That way the speed-up changes nothing else about the output.

Today `RunConversion` walks the images in order. For each one it checks for a stop, updates the status and progress, and calls `ConvertOne`. That one call does everything for the image: it works out the output path, refuses names that clash, deploys the tools, converts, writes the logs, and records the written PDF through `NoteWritten`. Because setup, conversion and bookkeeping are fused in one member that touches `RunState`, it cannot be handed to another thread. I'll split it into three parts. `PrepareImage` runs on the calling thread and reads what the image needs, or records why it is refused. A static `ConvertImage` needs only the `ToolDeployment` and that job, so it can run on a pool worker. `FileResult` applies each result to the run back on the calling thread, in list order. That keeps logs, PDFs and clash refusals identical whatever the worker count, rather than letting workers lock and write into `RunState` themselves.

`SetWorkerCount` clamps values below one to one, and the run uses no more workers than there are images. With one worker the existing loop stays, now going through the three parts, and `ConvertInParallel` takes over otherwise. `ToolDeployment` has to take concurrent calls, so it gets a mutex and returns the encoder path by value. Per-item progress needs a per-worker slot. Stop requests still need to end the run cleanly. Tests should run the same mixed folder with one worker and with several, including good, tiny, broken and empty images, and compare the masked logs and PDFs.